Large, heavy type is being treated as a picture. Bold headline letters and thick rules whose strokes are a little wider than a fifteenth of an inch get the halftoner's dot instead of clean thresholding, and their edges come out fuzzy. Only areas at least an eighth of an inch across should count as pictures.

Today RegionMap treats an inked shape as a picture when it holds a solid square whose side comes from kSquarePerInch, currently 15, so a fifteenth of an inch. That is thin enough that the strokes of large bold letters and thick rules hold such a square. The whole shape is then classed as a picture and halftoned, which defeats the point of keeping letters and rules with the thresholding. Raising the side to an eighth of an inch, by setting kSquarePerInch to 8, puts the bar above the stroke width of ordinary heavy type while photos, tints and chart wedges still easily hold it. I prefer this to adding a separate text-shape test because the rule is already stated entirely in terms of this one square.

The same square probably also decides whether solid ink inside a picture is text-shaped and keeps its dot, so heavier text printed on photos will now keep its dot too. That needs a check. The cost is that pictures or tint patches smaller than an eighth of an inch are now thresholded, which seems acceptable. The file header comment must say an eighth instead of a fifteenth. Tests should cover three cases at a known resolution. A bold stroke between the two sizes stays thresholded. A tint patch just over an eighth of an inch becomes a picture. One just under it does not.